The program's version text is written out in two places: the loader prints "V4.00b3" as a literal when launching, and the main program keeps its own copy for the welcome box. They can drift apart on the next release. The version should be defined once, so both always show the same text.

Today welcome_text builds its heading from kProgramName plus a kVersionText that lives in the main program's header, set to "V4.00b3". Meanwhile run_loader prints the same string as a bare literal. Nothing ties the two together, so bumping one and forgetting the other gives a loader banner and a welcome box that disagree. The loader runs first and is the lower layer, so the single definition belongs on the loader side, probably in a small version header. Main then reads it from there, rather than the loader reaching up into main's header, which pulls in key maps, command lines and the rest.

So I drop kVersionText from the main header, include the loader's version header in the welcome box file, and qualify the use as loader::kVersionText. Wrapping the now-longer line is only formatting. The welcome heading text itself should not change. A test can check that welcome_text's first line still contains "VELLUM V4.00b3" and that it matches the loader's constant. Any other user of main::kVersionText still needs a look so it doesn't break.